Near the end of a game, late events confuse the result. A turn-over that arrives after a side has already won can declare a second winner, or give the win to the human when the computer got there first. A card laid once the game is decided can still trigger a win. A refill queued just before a new deal can land on a slot that already holds a freshly dealt card. The first winner should stand, and slots should never be double-filled.

TurnOverPiles runs whenever it is invoked. It stops the Timer, moves Play1Pile and Play2Pile onto CardTable1 and CardTable2, sets FHumanWon or FComputerWon from the played counts, and then returns early on a win. That early return skips the step that moves the play piles back to TempTable1 and TempTable2. Because plays are still accepted after the game is decided, a turn-over arriving late can flip a second flag, or set FHumanWon after the computer has already won. I'll guard the top with FGameRunning so that only the first decision counts. Plays keep arriving, so I'll also move the switch back to the temp tables ahead of the win check. That way a card laid after the last turn-over still refills through the same tables as during play. CountHumanCard gets the matching FGameRunning guard, so cards laid late are still scored but win nothing.

Refill only checks that a Slot exists and that the Pile has cards. A refill posted before a new deal can run after the deal has filled the slot, which stacks a second card on it. I'm adding a check that the slot is empty, rather than trying to cancel messages still in the queue. Tests should cover these cases: the computer reaching FCardsToWin first and a later turn-over leaving FHumanWon false; a human card laid after the game ends not posting WM_GAMEOVER again; and a stale refill leaving a dealt slot with exactly one card.